The script binding for SFTP file access has several rough edges. Error codes above the signed 32-bit range reach script as negative numbers. An empty chunk written to an upload completes at once, ahead of chunks written before it. A writer's write() gives no sign of whether the chunk was taken, so a refused chunk's completion callback simply never arrives. A reader or writer closed before it starts can still be started later and then stays pinned. Calling sftp without a callback opens a file system that nothing can ever use or close. These should all behave predictably for script callers.

Every path that hands a status to script goes through an `int` and `Nan::New(code)`. That covers the onError of result callbacks, the two-argument `f(code, result)` form, and the reader's status callbacks, which the writer's onError reuses. The core side now speaks in `file_system::ErrorCode`. From the way the comment treats codes up to 0xFFFFFFFF, that is probably an unsigned 32-bit value, so passing it on as an `int` would turn high codes negative in JavaScript. I want one small conversion that makes a `v8::Number` from a double, and every lambda and `std::function` signature in this file switched from `int` to `ErrorCode`. The default no-op callbacks and the reader's `ReadCallbacks` initializer change the same way to match the core. `StartSftp` still reports a plain `int` code, and I leave that one alone.

On the writer, `Write` silently returns when the chunk isn't an ArrayBufferView, when final was requested, or after the upload ended. The script then waits forever for a completion. Rather than calling the completion on refusal, which would suggest the bytes went somewhere, I'll have `write` return true or false. A caller can then tell "taken" from "refused, and no completion will ever come." I'll document that contract above the method.

Empty chunks are the subtler problem. Today `completion()` is called immediately because nothing will ever acknowledge zero bytes. If earlier chunks are still queued in `waiting_` or in flight in `taken_`, that completion fires before theirs, which breaks the order of writes. The fix is to attach it to the completion of the chunk just before it. I'll use the last entry of `waiting_` if there is one, otherwise the last of `taken_`, and replace that function with one that runs the original and then the new one. Only when both are empty is it safe to complete right away. Several empty chunks in a row chain naturally, because each wraps the already-wrapped previous completion. The other option was queuing the empty chunk as a real `Chunk`, but the sending path would then have to treat zero-length data specially, and chaining keeps that path untouched.

Close before start is a leak of the script object. Both wrappers take a hold when started and release it once the transfer ends. If `close()` runs before `readStart` or the first write, the transfer never runs, so nothing would ever release a hold taken afterwards. Setting `ended_` in Close when `started_` is false makes later starts refuse, and a later write then returns false. For the reader I need the wrapper itself, not just the controller, so Close looks up the receiver and checks `controller_` before touching it.

`StartSftpForScript` currently starts SFTP even without a function and then drops the file system in the callback. Nobody holds it, so it can't be closed. I'll throw a TypeError up front ("sftp needs a callback function") and not start anything, which also removes the null check inside the lambda.

Tests should pin these down. An error status above 0x7FFFFFFF has to arrive in script as the same positive number. `write` must return false for a non-buffer chunk, after final, and after close, and the completion must never fire in those cases. An empty chunk written behind pending chunks must complete after them, and at once when nothing is pending. readStart and write after an early close must start nothing. Calling sftp without a function must throw a TypeError. The core read, write and close behaviour that changes alongside still needs its own look.